The read guard's driver scan picks the object-id length for a repository's index by trying 20-byte SHA-1 entries first and falling back to 32-byte SHA-256. In a SHA-256 repository, a misparse under the wrong length could hide the submodules the index names, so their filter and diff drivers go unreported. The scan should read each index with the object format its repository's configuration declares. It should also say it is uncertain when an index cannot be read or the nesting is too deep, and the guard should then keep git from looking into submodules.

Right now `GitFolder` calls `Gitlinks` before it reads the folder's own config, and only when `depth <= kModulesDepth`. `Gitlinks` then calls `IndexGitlinks(*index, 20)` and falls back to 32 if that fails. This guess is wrong in principle. A SHA-256 index can happen to parse as SHA-1 entries, and then the paths come out shifted or garbled, the wrong submodules are visited, and the real ones are missed without any sign. Git itself does not guess. It takes the length from `extensions.objectFormat`.

So the config has to be read first. While walking the config sections, I'll note `extensions.objectformat`, comparing its value to "sha256" without regard to case, in a member flag. That flag gets reset before each folder's config is read, so one repository's setting can't carry over to the next. A linked worktree's `commondir` carries the real config, so the flag from the common dir counts too. Only after that do I call `Gitlinks` with the resulting `sha256` choice, and it passes exactly 32 or 20. I keep the existing behaviour where a missing index is fine but any other read error, or an unparseable index, sets `uncertain`.

The depth check moves into `Gitlinks`. Going past `kModulesDepth` now marks the scan uncertain instead of silently stopping, because submodules we didn't look at could hold drivers. I also add a `seen_indexes_` set so the same git dir's index isn't scanned twice, and `Gitlinks` returns early when there is no work tree. The guard's handling of an uncertain scan also needs a look. From the test I want, an uncertain scan should probably yield `diff.ignoreSubmodules=dirty` so git doesn't descend into unseen submodules.

For the test, the `Entry` helper gains a hash-length parameter. I'll build a top repository whose config declares sha256, with a version-2 index whose 32-byte entry names `emb`. `emb` has a filter driver and a version-4 SHA-1 index naming `deep`, and `deep` has a textconv driver. The scan must not be uncertain and must report both keys in order. That shows the format is chosen per repository rather than inherited. Then, with a truncated index, the scan must be uncertain, and `GuardRead` must produce exactly one setting, `diff.ignoreSubmodules` = `dirty`.